When pass 2 writes the data section, the listing entry for each data word is added before its value is worked out and only patched afterwards. If evaluating the value stops partway or touches the listing itself, the listing can hold a wrong or zero entry. Each listing entry should carry its final value.

In the data-section loop of run_pass2, when a listing is requested, I push a record holding the current address, a value of 0 and the source line for item_pos. Then I call next_data_value, which advances item_pos, and write the result into listing->data.back(). This works only if nothing else changes the listing between the push and the patch. If next_data_value reports an error and leaves the loop, a placeholder with value 0 stays in the listing. If it probably appends listing records on its own, back() points at the wrong one. That needs a look.

The fix is to save the item index before evaluating, since next_data_value moves item_pos, and push one complete record, address, value and line from the saved index, after the value is known. The address still goes up once per word, and only when a listing exists. A test should check that every data listing entry has the correct value and source line for multi-item data, and that a failed evaluation leaves no entry with value 0.